The main window always opens at its designed size, with a 1156 x 746 workspace under the menu bar. On a small laptop screen such as 1366 x 768, once the title bar and any panel are counted, the window is taller than the usable area, so the bottom controls end up off the screen. When there is room for the whole window, it should keep opening at its designed size. When there is not, it should open maximised, so every control stays visible.

At startup, Main() creates the frmMain and calls show(), so the window always gets its designed size. The window is taller than the 746-pixel workspace because the menu bar and status bar are counted too. The screen's available height also has to hold the title bar on top of the window. On a 1366 x 768 screen, with or without a 28-pixel panel, that total does not fit. The title bar's real height is only known once the desktop has put a frame on a shown window, and by then it is too late to choose.

I'll split the choice into two parts. A static FitsOn takes the window size, the available rectangle and a title bar height. The window fits only if its width is no more than the available width and its height plus the title bar is no more than the available height. A ShowFitted method estimates the title bar from the style's PM_TitleBarHeight, asks the window's screen() for its availableGeometry(), and calls either show() or showMaximized(). I could measure the frame after the window is shown and then resize it, but that makes it flicker on screen, and the estimate is good enough. Main() then calls ShowFitted instead of show().

The tests should check FitsOn with a fixed title bar of 30 against the window's actual size. Screens of 1920 x 1040 and 1280 x 1024 should fit. A full 1366 x 768 screen and a 1366 x 740 screen that starts at y 28 should not. The offscreen test screen is 800 x 800, which is smaller than the design, so one more test can check that ShowFitted maximises the window and that its frame geometry ends up inside the available area.